The device description sent with a new session (id, name, CPU, GPU, memory, architecture, OS and renderer) can only be built inside session creation. Other session code now needs the same description, and some callers must not fill a missing GPU name from the `gpu_name` setting. The standard backend headers (content type, bearer token, accept, trace id) are also copied by hand into each request builder. I want one shared way to describe the device, with the setting fallback optional, and one shared way to build the headers. Session creation must send exactly what it sends today and log the same lines.

Today this file does two jobs that other code needs too. The create-session request in `create_session_v2_with_device_and_thirdparty::assemble` builds its own header vector: Content-Type, an Authorization bearer built from the token, Accept, and an `X-Qv-Traceid` from `generate_trace_id()`. The session PUT helper builds the same four headers in the same order. On the session side, `describe_device` sits in the anonymous namespace. It fills the device request from `device_id`, `sys_info`, `gpu_name` and `grph_api`. If detection reports "Error detecting GPU" it clears the GPU name, and if the name is then empty it always falls back to the `gpu_name` setting. It also logs device_id, name and cpu every time it runs.

So the code that now hangs off `after_playtest_report`, the match replay and the playtest participant creation, has no way to get the same device description. It would have to copy this function, and any copy would carry the logging and the forced fallback. The headers have the same problem. A third copy of the vector would be one more place for the order or a header name to drift.

For the headers, I'll have every request builder call one function, `backend_request_headers(token)`, from `session/endpoint_headers.h`. It returns the four headers in the current order with a fresh trace id on each call. This file and the PUT helper then stop including `http_comm/common.h`, and the PUT helper no longer needs `<vector>`. I prefer this to keeping a local `headers` variable built from a shared table. The trace id has to be generated per request anyway, so a function that builds the whole list is simpler.

For the device, I'll move `describe_device` out of the anonymous namespace and declare it in the session header. It takes a `gpu_name_fallback` with two values, `setting` and `none`. I considered a plain bool, but at call sites a named enum reads better than a bare `true`. The "Error detecting GPU" clearing stays in both modes. Only the fallback to the setting depends on the argument, so with `none` an undetected GPU stays an empty string. The logging moves out of the function and into `gather_session_info_v2_with_device_and_thirdparty`. There it reads the id, name and cpu back from `description.user_device` after the call. Session creation keeps its three log lines and new callers don't add any. The logs now come after the GPU query instead of before it, which is harmless. The header comment has to say that the facts may be empty and the memory 0 before gathering ends, because the function never waits.

Session creation passes `gpu_name_fallback::setting`, so its body stays as it is. The other callers, probably the participant and match code, still need a check on which mode each one should use. The test support also changes: `tick_until` and `own_header_names` move into shared test helpers so that the new request tests can use them too.

Tests should confirm that the create-session and session PUT requests still carry the four headers by name and in the order they go out, and that each request gets its own trace id. For the device, one test should check that with `none` a missing GPU stays empty even when the `gpu_name` setting is set. Another should check that with `setting` the setting is used. A last test should confirm that the device_id, name and cpu log lines still appear exactly once when a session is created.